The sample server's red-packet waves are laid out once, when the server starts. There is a fixed number of past and upcoming waves around the start time. If the server runs longer than that window, it runs out of coming waves. The countdown then has nothing to count to, and the chat stops getting new announcements. Anyone leaving the sample server up for hours or days sees the feature go dead.

Waves should keep coming however long the server runs, with the next one never more than one interval away. Each wave should still be announced before it opens. This behaviour should also be testable without waiting on the real clock.

Today `loadHongBao` builds every wave in one loop at construction. It covers `past` waves before and `upcoming` waves after the start, spaced `everySeconds` apart, with `firstStartInSeconds` setting the first coming one. After that `waves_` never grows. `upcomingStartTimes` filters for starts after `now()`. So once real time passes the last scheduled start, the list is empty and the timer answer has no coming wave. The cause is simply that the schedule is anchored to `start_` and built once, while `now()` keeps moving.

I want the schedule to extend lazily. I keep the pushers, wave templates and schedule JSON as members. I move the generation into a `scheduleWaves` method that appends waves until the last one starts at or beyond max(now, start) plus `upcoming` intervals. `waves()`, `wave(idx)` and `upcomingStartTimes()` each call it first, so whoever asks always sees enough future waves. That means `waves()` can no longer be an inline accessor, and `upcomingStartTimes` loses its const. I considered a background timer, or a much larger precomputed window. Lazy extension is simpler because the server runs one call at a time, and it never runs out. A huge window would still end eventually and would waste memory.

The per-wave values must depend only on the wave's index n, so that later waves line up with earlier ones. The idx becomes 1000 + n, the start time becomes start_ + first + (n - past) * every, and the template is n modulo the template count. The existing `std::mt19937 luck(7)` is a problem here. Its sequence would depend on when extension happens, and it would have to live as a member. I replace it with a deterministic expression in n and the taker index k, which keeps money in the same 0.10–1.99 range. Past waves still get crowd takers only when the start is before `start_`. That can only happen for the first batch, since later ones are all in the future.

I also need a guard. If pushers or templates are empty, or `everySeconds` is below 1, the loop would index into nothing or never advance. So I throw a runtime_error at load time with a message naming what hongbao.json needs. I compute the bound in int64_t so that `ahead * every` added to a 2026-ish timestamp can't overflow during the arithmetic.

To test this without sleeping, `now()` needs an injectable clock. I'll add a `std::function<int32_t()>` Clock, passed as a defaulted constructor parameter. When it is empty, `now()` falls back to the system clock, so existing callers are untouched. The clock must be stored before `loadHongBao` runs, because scheduling calls `now()`. Its member order after `start_` handles that, since the constructor loads content in its body. Callers elsewhere probably still compile against the defaulted argument, but the header needs `<functional>` and the new members.

The test should construct the world on the sample content with a clock it controls, then step the clock across 0, a few seconds, the boundary near the first wave, an hour, several hours, and days. At each step it should call the `hongBao/getTimer` operation. It should check that there is at least one start time, that the server time equals the clock, and that the first start is after now and within one interval. The check should use 600 seconds, which assumes the sample's `everySeconds` is at most that. Finally, the matching wave's push time should come strictly before its start.